The test helper that writes synthetic PNG files describes each image with a struct called `PngSpec`. Every helper and test then calls its argument `spec`, a name that reads like a test specification or an expected result rather than a description of an image. For the people who read and write these image-loading tests, that makes them harder to follow. The struct and every use of it should be renamed to `PngShape` (the name test code will type), with `shape` for the arguments. The generated files and the expected pixels and alpha must stay exactly as they are.

Today the PNG test helper declares a `PngSpec` struct. Its fields are width, height, color_type, bit_depth, interlaced, transparency, half_transparent and text_chunk, with defaults of a 4 by 4 RGB image. `write_png` builds a file from it. `expected_pixels` and `expected_alpha` work out what a correct reader should see. Internal helpers such as `color_channels`, `max_sample`, `translucent_pixel`, `stored_sample`, `pack_row`, `set_palette` and `set_extra_chunks` all take `const PngSpec& spec` and read its fields. `write_rgb_png` fills in a local `spec` with only width and height.

The trouble is the name. In test code, "spec" usually means a test specification or an expected outcome. Here it sits right next to `expected_pixels(spec)` and `expected_alpha(spec)`, so a reader could take it for the expectation rather than the input image. What the struct really holds is the image's geometry and encoding: size, colour type, depth, interlacing and which optional chunks appear. "Shape" says that better. I want the type, every parameter and every local to carry the new name, so the word means one thing everywhere.

I could add an alias, keeping `PngSpec` as a typedef for the new type, or rename only the type and leave the parameters as `spec`. Neither appeals. An alias leaves two names for one thing and invites new code to use the old one. A type renamed without its parameters keeps the confusing word in every function body, which is where people actually read it. This is test support code with few callers, so a clean, complete rename costs little and leaves nothing behind.

Nothing about behaviour should move. The 16-bit path still writes the high byte then the low byte. Sub-byte depths still pack with `8 - bit_depth - bit % 8`. The palette alpha alternation, the grey-0 transparency key, the tEXt chunk, the Adam7 choice and the row_bytes computation all keep their logic; only the identifier they read through changes. I need to watch for shadowing or near-misses. Every `spec.` has to become `shape.` with no stray reference left. The comments in the header that quote `spec` in backticks should follow, so the documentation matches the signatures.

Outside this file, the header declaration and its comments change, and so do the tests that build one. The variant test in the image-loading suite sets every field and then passes the struct to `write_png`, `expected_pixels` and `expected_alpha`. The damaged-images test in the Rosterbook suite builds a 64 by 64 image and captures it by reference in several lambdas. Those captures use `[&]`, so they keep working, but the body of each lambda names the variable and has to follow. Anything else in the project that includes the header probably uses the type too, so I'll search for the old name and fix whatever turns up rather than assume these are the only users.

No new test is needed, because nothing new happens. The existing tests are the check. The build has to succeed with the old name gone, which shows no caller was missed. Each PNG variant must still produce pixels equal to `expected_pixels` and the same soft-mask decision from `expected_alpha`. Every damaged-image case must still end with the same error text, such as "IDAT: CRC error" and "image too large". If any of those shift, the rename has touched logic it shouldn't have.